In the terminal driver for the app, two commands leave the person unsure of what happened. The first is "push" with a payload. It reports success whenever the app accepted the notification, even if the app showed nothing new. A common cause is a screen already presented in front, over which the app presents nothing. The report should say when the screen in front did not change, and name the screen that stands in front. The second is "wait". A toast that starts fading out just as the wait ends still catches the next tap, so a wait should also let such a fading overlay finish leaving.

Right now `act` passes a payload push straight to `answers_.push` and returns its Result as it is. The message reflects only whether the delivery call succeeded. `Wait` runs the main run loop for `command.millis` with a predicate that never becomes true, and then stops. `settle()` already knows that a spinner fading out still takes the next tap. It checks this inline through the key window and `ui::Hud::isAnyHidingWithin`. `wait` does not make that check, so a toast caught halfway through its fade-out can swallow the tap that comes next.

I'll move that check into a file-local `noOverlayLeaving()` so that `settle()` and a new `wait()` use the same test. `wait()` first lets the requested time pass exactly as it does now. Then it runs the loop a second time until no overlay is hiding, bounded by `2 * ui::kOverlayAnimationMs`. That bound keeps a stuck overlay from hanging the session, and it still leaves room for a fade-out that has just begun. I keep waiting on the overlay separate from the requested time so that "wait N" never ends sooner than N.

For the push I'll add `deliverPush`. Before delivering, it remembers the key window's top view controller as a `weak_ptr` taken from `weak_from_this()`. If the app tears that screen down and builds a new one, a raw pointer could be reused at the same address and look unchanged; the weak pointer avoids that false match. After a successful push I call `settle()`, because the app may look something up before it shows anything. Then I read the top again. When the top is the same live object, I add ", but the app did not show it" to the message. When the root also has a `presentedViewController`, I name the front screen with its `className()` and its title, quoted through `terminal_text::quoted` and capped at `kLongestTitle` (80 bytes) so a long title cannot flood the line. A failed push returns early, unchanged. If there was no top before or none after, I report nothing extra. A push that names a road still goes through `pushRoad`, unchanged.

The header needs both declarations. This file also needs `ViewController.h` for `weak_from_this`, which means `ui::ViewController` has to derive from `enable_shared_from_this`; I still need to check that it does. The demo `LoginDelegate` now presents a titled screen over the selected tab when the payload has a title. That gives a realistic case to test, since a screen presented already blocks the new one.

Tests should pin down several things. A titled push on a clean tab keeps the plain message. The same push while another screen is presented reports "did not show it" and names the front screen's class and quoted title. A failed push keeps its own message. After a short wait during which a toast begins hiding, the next tap reaches the screen underneath.